The fuzz target defines its own in-memory stream class. That class hands out the host's bytes in pieces of a fuzzed size and drops every write, and it sits in an anonymous namespace. Other fuzz targets need the same stream, so they would each have to copy it. The stream should live in one shared place and be reused, with its behaviour unchanged.

Right now this fuzzer declares HostBytes in an anonymous namespace. It derives from quenlox::Stream. read_some copies min(buffer size, remaining bytes, piece) bytes and advances its span, and it returns 0 once the bytes run out. write_all and flush do nothing and succeed. Because the class has internal linkage, no other fuzz target can use it, and I expect the other handshake, greeting or disk fuzzers to want the same chunked reader. Copying it would let the copies drift apart. So I'm moving it into a shared header under a quenlox::fuzzing namespace and adding a using-declaration here so the LLVMFuzzerTestOneInput body stays as it is.

The new header needs the same includes the class relies on: algorithm for the initializer-list std::min, cstring for memcpy, span and expected. I should check whether this file still needs those includes itself. The build setup for the fuzz targets needs a look so the header is on the include path. Read behaviour must stay exactly the same, and that matters most when piece is 0: the read returns 0 at once. A small test could check that chunk sizes come out as min(buffer, remaining, piece) and that writes are discarded.